The file-local registry that maps window handles to their controls sits behind a helper named `Windows()`. That name reads like the operating system, or like a platform namespace or macro, rather than a lookup table. It invites confusion and could clash on some toolchains. The registry should get a name that says what it is, with no change in behaviour.

Today an accessor in the anonymous namespace returns a function-local static `std::unordered_map<TWindowHandle, TWinControl*>`. `FindControl` looks handles up in it, `CreateWnd` registers `this` under the new handle before sending `WM_CREATE`, and `DestroyWnd` sends `WM_DESTROY` and then erases the entry. The only problem is the accessor's name. `Windows` is easily read as the platform, and a bare identifier like that could probably collide with a platform namespace or macro. I'd rather rename it than qualify every call or add `#undef` guards. Renaming fixes both the readability and any possible clash at the source.

I'll call it `WindowTable()` and name the local static `table`. The function-local static stays, so the map is still built on first use and never depends on static initialisation order. All four call sites in this file need updating. Because the helper sits in the anonymous namespace, nothing outside this translation unit can refer to it, though I'll still grep for the old name. Behaviour doesn't change, so the existing tests should cover it. A useful check is that `FindControl` returns the control after `CreateWnd` and returns nullptr after `DestroyWnd`.